The sidebar's rows sit flush against the window's left edge, even though the sidebar is meant to keep a small gap there. The intended inset seems to get lost once the view lays itself out. The rows should keep a visible distance from the window's edge at all times. Separately, the tests only check that the pinned row has an icon. Every ordinary sidebar row should be checked for its symbol, leaving out headers, volumes and tags, which draw their own. That way a row that loses its icon gets caught.

The Sidebar constructor calls setViewportMargins with Kit::Space::small on the left and Kit::Space::tight on top. Later, QTreeView's updateGeometries sets the viewport margins itself to make room for its header. The header is hidden here, so the left margin probably ends up at zero, and the constructor's margins are simply overwritten. Setting them once at construction can't work, because every layout pass resets them.

My fix is to override updateGeometries. It calls the base class first and then restores the same room if the current margins differ. The guard matters: setViewportMargins can trigger another geometry update, but equal margins change nothing, so this settles immediately instead of looping. I drop the constructor call, since the override covers the first layout too. I also considered a style sheet or a padded delegate. Either would indent the rows rather than move the viewport, which changes hit areas and how the header sections line up. Reclaiming the margins where the view sets them is closer to what was intended.

For the test, the fresh-window case should assert that the viewport's geometry().left() is at least Kit::Space::small. That needs kit/Style.h in the test file. The section test should walk every item with QTreeWidgetItemIterator and skip Section, Volume and Tag rows, going by kindRole. Each remaining item must have a non-null icon, and a failure should report the row's title through Bar::titleOf. This replaces the single check on the pinned row.